The file chooser dialog works out by itself where to sit over the main frame when it opens. Other dialogs need the same placement. The file chooser should open centred over the application frame in the same way as the rest, with no private copy of that logic to drift.

Today `vFileChooserDialog::OnDialogReady` centres the dialog inline. It fetches `App()`, and only when the app exists and its `Frame().Exists()` does it call `QueryPlacement` and read the frame's `ClientArea()`. It then calls `MoveTo` with half the leftover width and height, each clamped at zero by `std::max`. That is generic dialog behaviour sitting in one dialog. I want the dialog to call `CentreOverFrame()`, a shared helper that probably lives on the dialog base, rather than copy this block into each dialog that wants it.

The helper has to keep the same edge cases. It must do nothing when there is no app or no frame. A dialog larger than the client area must still clamp to 0, not go negative. Once the inline code is gone, `<algorithm>` and the `framework/window/app.h` include look unused here, but I still need to check the rest of the file before dropping them. A test should pin down that the chooser opens centred and clamped over the frame, and stays put when there is no frame.